Creating a closure from a function expression is slow. This happens constantly, for example a function expression evaluated inside a loop. Today the interpreter first builds a closure with every free variable and default set to null, then overwrites each slot. So every captured value is written twice, and there is a type dispatch per slot in the hot loop. Closure creation should be cheaper, and script-visible behaviour should stay the same.

In the closure opcode, the interpreter calls SQClosure::create, which constructs every outer-value and default slot as null. It then loops over fp->_outervalues and switches on otLOCAL, otOUTER and otSYMBOL to assign from STK, from c->_outervalues, or from a named lookup through get. A second loop assigns the defaults from STK. Each slot is therefore constructed once and assigned once, with refcount traffic both times. I want a constructor on SQClosure that takes the creating frame (sb) and the creating closure. It copy-constructs each local and outer value in place and copy-constructs the defaults from the frame's slots.

The symbol case cannot go there: get can raise an error and needs the VM. So those slots start null, and capture reports through a bool whether any exist. The VM then runs its fill-in loop only when that flag is set, skipping non-symbol slots. Because nc is already held by ncp before get runs, a raised index error still frees the half-built closure properly. I also want destroy flattened so the destructor chain is inlined. Tests should cover locals, outer captures, symbol captures, a missing symbol raising an error, and defaults all coming through correctly.